When a recovery refuses an interrupted-run journal (because it is damaged, or names files outside the package's own), the journal stays where it is. Every later start of the manager or the installer then stops on it, so the user is stuck until they remove it by hand. A refused journal should instead be set aside next to where it was, with nothing else touched, and reported. The run should then go on. Separately, two packages that install the same files need coverage. When both are interrupted at various points and then resumed, no registry record may list a missing file, and no journal may be left behind.

Right now the damaged-journal fault test treats a refusal as three things together. The recovery reports failure, the outcome is `eRefused`, and the counting file operations saw zero changes. The journal stays on disk byte for byte. The hand-written journal cases check this too: they read the journal back at its own path and drop it from the tree before comparing. That matches today's behaviour, where a refused journal blocks the next run. The installer test in the other file currently expects `eIIUnfinished` for it. I want a refusal to move the journal aside to a name beside it, so the next run is free to proceed.

I am moving it rather than deleting it. Deleting would throw away the only evidence of what went wrong, and a journal naming the user's own files is exactly what someone would want to inspect. Moving keeps the text intact and tells the user where it lies. The rename counts as a file operation, so a refusal now shows up as `o.ok`, `eRefused`, exactly one change, and no file at `rig.journal()`. That is still strict. Anything beyond the single rename would fail the check just as before.

The refusal loop has a quirk I must keep. It holds an open descriptor on the journal and restores the damaged byte or length with `pwrite`. A rename keeps the same file, so the descriptor stays valid. I only need to rename the set-aside file back before the `pwrite` so the next variant starts from the same path. In the occasional whole-tree check, the expected tree moves the journal's entry to the `.refused` key, keeping the six-character prefix the tree format puts before the content, and drops the original key. For the hand-written journals I read the text from the set-aside path and unlink it. Then the tree can be compared against `a2` without erasing anything by hand.

Setting journals aside makes another scenario matter more: two packages owning the same paths. I am adding a third package, `kShared`, that installs version 1's tool, README and config unchanged. The risk is that one package's recovery or uninstallation removes a file the other package's record still lists. Setting a journal aside on refusal also must not strand either package.

The new test runs both orders. It kills the first installation at seven points spread over its operation count, then kills the second at seven points from each of those states. The follow-up run rotates between the manager's start, the first installation again, and the second package's uninstallation. Exit code 0 is always accepted, and 3 is accepted except from the manager start. A helper collects every record's missing files. It also lists leftover inflight journals, but only after the manager's start, since an installer or uninstaller run may legitimately leave the other package's journal. Then both installations run again, and nothing may be missing, no journal may remain, and `kCode` must be in the store. I also count whether the first kill left a pending or a committed journal in each order. The test must actually reach both states, otherwise the sweep proves less than it claims.

The recovery, installer and manager code have to change to match. The installer test now expects journals set aside with numbered suffixes beside earlier ones. The manager is expected to say it once, naming where the journal now lies. I still need to check those paths against what these fault tests assume.